Several test files each carry their own copies of the same byte-buffer helpers: a Bytes alias, little-endian Put, FileWith and FileBytes. The copies have already drifted apart in small ways. The tests should share a single definition so that fixes land once and new tests can reuse the helpers.

Today the DLevel test, the TSClass test and the Huffman test each declare their own Bytes alias inside an anonymous namespace. The first two also define Put, which appends a uint32_t as four little-endian bytes, plus FileWith, which writes the buffer to a tmpfile and rewinds it, and FileBytes, which reads the file back. The Huffman copy of FileBytes differs. It sizes the vector straight from ftell with no negative guard, while the others clamp a negative end to zero. I want one shared header holding these helpers so the test files can all include it.

The shared FileBytes should keep the guarded form. FileBytes also calls EXPECT_EQ, so the header needs gtest. Put and FileWith probably need to be inline or static to avoid duplicate symbols across test binaries. The existing tests, unchanged, are what pins this down.